The benchmark can measure a bare frame loop only inside its own frame-cost run, with the line set up and each frame written against that run's one pseudo-terminal. We now want to measure the headless service, relvoogd, beside a bare loop that writes the same frame every 10 ms. The point is to compare the service's idle CPU with the cheapest possible way of driving the board. That other measurement needs the same line setup and the same bare frame on a device of its own choosing. Without it, it would have to copy the wire sequence and could drift from it.

Today FrameCost::prepare does two jobs in one body. It checks that both pseudo-terminals are valid, then opens m_bareDevice and sets it up as the serial component does at every opening: 9600 baud, 8N1, raw, no flow control, HUPCL kept. It then tells the virtual board to forget the bare pty's slave. The private bareFrame(outputs) also reads m_bareDevice, so both pieces are tied to one instance and one device. The new service measurement in Benchmark::run, which puts relvoogd beside a bare 10 ms loop, needs exactly these two pieces on its own line.

I want to split the termios setup out of prepare into a static setUpBareLine(device) that returns a bool. I also want to make bareFrame static and have it take the device as a parameter. Both go into the public section of the header, with a comment saying what they are. Being static, neither can touch members, and neither needs to: they use only the device path and the outputs. Copying the code into the service measurement would be quicker now, but then the "bare loop" there and the one here could stop matching, and the comparison would mean less.

prepare keeps what is its own. That is the validity check with "no pseudo-terminal", the forget control to the virtual board, and the "cannot set up %1" message on failure. One detail changes: the separate "cannot open" message goes away. An open failure now returns false from setUpBareLine and shows up as "cannot set up". That loses a little detail, but the device name is still in the message. The forget call runs whether or not setup succeeded, where now it is skipped when the open fails. writeFrame just passes m_bareDevice for BareLoop and BareLoopZeros.

The setup must still close the descriptor on every path after a successful open, and must return the combined ok from tcgetattr, cfsetspeed and tcsetattr. A test, or the benchmark's own run, should pin down that the frame-cost figures for the bare kinds stay as they are. It should also check that setUpBareLine followed by bareFrame on a fresh virtual board's pty latches the written outputs. That is what the service measurement probably relies on.